Bulk update and listing always read the machine choice from the real stdin and print to the real stdout. That makes the whole run hard to drive from tests or any other caller. I want the caller to supply the input and output streams; the normal command-line run should keep using the terminal.

Separately, when a script path is rejected, only newline and carriage return are made readable in the error text. A null byte or other control character still goes into the one-line error and audit record raw. Every such character should appear in a visible, unambiguous form, so the message always stays on one line.

Right now `atualizarEmMassa` takes the arguments, the lookahead count and the fixed-pause flag, and then uses `std::cin` and `std::cout` directly. It passes them to `selecionarMaquinas`, `listarMaquinas` and `atualizarMaquinas`. Those helpers already accept streams, so the only thing stopping a test from scripting the selection prompt and capturing the report is this function. I'll add `std::istream& entrada` and `std::ostream& saida` parameters before `antecipacao` and thread them through all three calls. The file then needs only `<istream>` and `<ostream>`, not `<iostream>`. The caller in `executar` has to change to pass `std::cin` and `std::cout` explicitly, so command-line behaviour stays the same. Other callers of `atualizarEmMassa`, if any exist, still need a look.

In `conferirCaminho`, the rejection message is built by chaining two `texto::substituirTodas` calls that turn "\n" into "\\n" and "\r" into "\\r". The rejection reason itself says the path "tem um caractere nulo ou uma quebra de linha". Yet a NUL byte is never escaped, and neither is any other control character such as a tab or escape. Those would reach the `falhas::Falha` detail, and from there the error line and the audit trail, unchanged. Adding more replacements case by case invites the same gap again. I'd rather rely on a single routine in the console utilities, `console::visivelNumaLinha`, that renders any string readably on one line. I need to check that it exists or add it there. Then this call site, and any other place that echoes untrusted text, stays consistent. With that, `texto.hpp` is no longer needed here.

The visible format changes as a result. Control characters come out as hex escapes, so a newline becomes `\x0a` and a carriage return becomes `\x0d`. Newline and carriage return are no longer special-cased as `\n` and `\r`. That is a small change in message text, but it is uniform. It also can't be confused with a path that really contains a backslash followed by `n`, assuming the helper escapes backslashes too. I should confirm that it does. Printable text, including non-ASCII UTF-8 such as accented names, should pass through untouched, or ordinary paths would become unreadable.

The existing `CaminhoRecusadoAntesDeTudo` cases need their expected messages updated to `"coleta/a\x0ab.py"` and `"coleta/a\x0db.py"`. The check that no request is sent for a rejected path should stay as it is. A case with an embedded NUL would be worth adding, since that is the character the old code missed. Direct tests of the helper should cover control bytes, backslash and a UTF-8 sequence.